When a language-server child process exits on its own, the multiplexer's main loop should treat it as lost, the same as when its output ends or its writer fails. Today the loop only recognises a lost child through its output stream or writer. The editor should then get answers for the child's waiting requests, have its diagnostics withdrawn, and receive one "window/showMessage", so a crashed child never leaves the editor hanging.

The documented contract of main_loop says a child is lost when its output ends or when its writer fails or gives up on a child that stopped reading. A lost child is ended off the loop, every request waiting on it gets its own answer, its diagnostics are withdrawn from every list at once, and the editor gets one "window/showMessage". Process exit is not one of the triggers. A child that dies while something else, probably a grandchild, still holds its stdout open is then not noticed, and its requests keep waiting. I want the exit of the child's process to count as loss too, going through the same single path as the other causes.

Beyond the comment, the loop probably needs to watch for the child's exit and send it into the existing loss handling. It has to be idempotent, because exit and end of output usually arrive close together and must not produce two messages or two rounds of answers. A test should kill a child whose output stays open. It should then check that each waiting request is answered, that the diagnostics are cleared, and that exactly one showMessage goes out.